The check on stored report statements lets through a select followed by a data-changing word, such as "select 1 delete from …". Splitting a statement at GROUP or WHERE also cuts inside quoted literals. Definitions can be saved even when their statement cannot run, so reports fail later.

Today IsSingleSelect refuses a ";", a comment or an unclosed quote, but a second statement with no semicolon still passes. I will also refuse a data-changing word when it stands on its own outside quoted text: insert, update, delete, drop, alter, create, exec, execute, merge, into, truncate or grant. SplitReportStatement upper-cases the text and uses indexOf, so a 'GROUP A' literal matches. Both need the same thing: a word search that skips quoted text and checks word boundaries. So I will declare one FindKeyword next to IsSingleSelect and switch SplitReportStatement to it.

Words are not enough to catch a statement that will fail on the database. So I will add StatementRuns, which takes the connection and returns the reason when the statement cannot run. TF_BBSJ will call it before storing a definition. Tests should cover each refused word, including one on a new line. They should show that keywords in literals, bracketed or quoted names, and longer words such as "created_at" still pass. They should also show that restricting by period keeps literals whole.